The reader still stalls on game pages. While it reads one game, only the previous game's page is put together on the second thread, and before handing over the next game it waits for that page to finish. One game that takes long to put together therefore holds up everything behind it. The reader should keep going across several games in a row, waiting only when a backlog builds up. The output must stay the same: list entries, pages, data lines and exports written in game order, and the same "Couldn't open" or "Couldn't write" failures naming the same page.

Today pass_game begins with write_pending_game, which waits for the worker, writes the one game it holds, and releases it. Only then does it hand the new game to the worker. The worker owns exactly one set of pieces, so at most one game is in flight, and the reader waits on every handover whenever the previous page is slow. Games below MIN_WORKER_PLAYERS or above MAX_WORKER_PLAYERS skip the worker and are written at once. The existing comment only mentions large games, although small ones take that path too.

I want to separate the pieces from the thread. Each handed-over game gets its own game_pieces. The worker only runs a job and hands back a ticket that can be waited on. The main object keeps a deque of pending pieces, oldest first, and writes the oldest only when the deque already holds MAX_PENDING_GAMES. Three is enough that a slow page rarely blocks the reader, while memory stays bounded. Finished pieces go onto a spare list for reuse rather than being rebuilt each game. I considered several worker threads, but one thread with a queue keeps ordering simple, and the bottleneck is the wait, not the CPU. Ordering still matters. A game written at once must not overtake games still pending, so the small/large path first drains the whole queue with write_pending_games. The end of analyze also calls write_pending_games instead of the single-game flush.

With more of the work moved off the reader, the page save itself can happen on the worker. That means the worker cannot rely on the current folder or call fatal_error. outputfile therefore gains save_in, which writes relative to a folder descriptor and returns a result, and report_saving, which turns that result into the same fatal messages on the main thread, in write order. write_game then only reports the stored page_saved. game_pieces is built with GAMES_FOLDER, probably to open that descriptor, so the folder has to exist before any game reaches the worker. Creating it in write_game for game 1 is too late. It moves to number_game, which runs before pass_game.

Edge cases to check. When the queue is full, I must wait on exactly the oldest ticket. A mixed stream such as large, small, large must keep its order. Game 1 may go straight to write_game without the worker ever being created. Pieces taken from the spare list must be fully reset by take. The lambda captures a raw pointer, which stays valid because the unique_ptr is only moved between containers, never freed, while its job can still run. The destruction order in the header comment, with the worker ended first, must keep holding.

Tests should check that numbering, list pages and page files come out in order across mixed game sizes and across more than three consecutive worker games. They should also check that an unwritable games folder still stops the run with "Couldn't open" and the right page name.